The ident wizard test that presses Escape to cancel a running identification is flaky. It ticks the run forward before the Cancel button has actually been clicked, so the result depends on timing. The test should deterministically check that Escape cancels the run and leads to the error page.

Right now the test sends Key_Escape to the window and goes straight into tickUntilPage, waiting up to 100 ticks for PageError. But a keyboard shortcut does not click its button right away. The button plays a roughly 100 ms press animation and only emits clicked when that ends. Until then, tickUntilPage keeps advancing the ident run, so the walk may move on or finish before the cancel lands. What the test checks then depends on how fast the machine is.

I'll put a QSignalSpy on the clicked signal of pushButtonCancelIdent before sending Escape, then wait on it for up to 5000 ms before ticking. I wait on the real signal instead of adding a fixed sleep, because a sleep is both slow and fragile. Once clicked has fired, the remaining checks stay as they are: PageError within 100 ticks, isWalking false, and the second click on Cancel.